The desktop entry files and application IDs use mixed case (org.sarvel.Sarvel11, org.sarvel.Sarvel6). The executables and everything else are lowercase. The IDs should be all lowercase and match the program names. The source files should also carry a GPL-3.0-or-later licence marker.

The end-to-end suite launches each program on its own X server. Its parameter list gives, for each program, the path of its desktop file under DATA_DIR, using the names org.sarvel.Sarvel11.desktop and org.sarvel.Sarvel6.desktop. The sarvel11 main passes "org.sarvel.Sarvel11" to RunProgram as its ID. Once the ID is lowercased there, the desktop file's name has to follow, because the file name and the application ID are expected to agree. So the test must point at org.sarvel.sarvel11.desktop and org.sarvel.sarvel6.desktop.

I only change the DATA_DIR paths in the Program values. The display names "sarvel11" and "sarvel6" stay as they are, since they already match the lowercase IDs. The desktop files themselves, any build or install rules that name them, and probably the sarvel6 entry point still need renaming or a look, or the test will fail to find its files. The test should pin down that the files exist under the new lowercase names. While editing, I also add the SPDX GPL-3.0-or-later line at the top of this file, as in the other sources.